The traditional-script output has wrong or inconsistent forms. The lunar node shows as 羅喉, not 羅睺. Year 1600's emperor reads 朱祤鈞, not 朱翊鈞. "文件 D:/数据" stays mainland wording instead of Taiwan's 檔案/資料. Atlas place names are converted like running text, so 托 and 里 change (托木斯克, 丹伯里), and Australia/Sydney don't use Taiwan's 澳洲-雪梨. Longer OpenCC phrases override our corrections (个旧市, 上游魂). Lone characters can take another word's form. The export folder's on-disk name gets converted. Verses mix forms such as 剋/克 and 衝/沖. Traditional readers should see one correct form throughout.

Today `Converter::Convert` hands the whole text to the OpenCC chain. Our overrides are only extra dictionary entries inside that chain, so OpenCC's longest-match segmentation decides the outcome. When an OpenCC phrase is longer than an override and overlaps it, the phrase wins. 个旧市 never becomes 個舊市, and 亥上游魂 splits as 上游 instead of keeping our 遊魂. The same weakness leaves 羅喉, 剋 and 衝照 in verses where traditional editions print 羅睺, 克 and 沖照.

The fix I want is to pin multi-character overrides. The converter scans for the longest pinned override at each position and emits its form directly. Only the text between pins goes through OpenCC. I deliberately leave single-character overrides unpinned, because a lone 斗 must still give way to OpenCC's 鬥爭 while 南斗 stays 南斗. A test should check both of those, alongside the verse cases that motivated pinning.

The atlas is a separate problem. Its place names were fed into the vocabulary and converted as running text. That is why 托 turned into 託 and 里 into 裡, even though these names are mostly transliterations. The generator will instead take CLDR's time-zone city name where CLDR writes the place as the atlas does. Otherwise it converts character by character and keeps a character whose plain form is already among its traditional forms. Because of that, the test list needs both kinds of case. Transliterations must stay put (托木斯克, 丹伯里, 朴次茅斯, 大曲). Places with Taiwan names must change (澳洲-雪梨, 坦尚尼亞, 亞塞拜然). The Chinese place list must still go by phrase and honour overrides (雲南省-個舊市).

Single characters in the two generated tables, `kScriptPairs` and `kWindowPairs`, need a guard of their own. The window table is converted with Taiwan's interface words, so a lone 参 or 据 could borrow a form from 参数 or 数据. I'll add a check that every one-character non-ASCII pair maps to one of that character's own forms, using OpenCC's STCharacters plus TWVariants. That check needs a small helper exposing those forms. Phrase cases should pass through both `TextInScript` and `WindowTextInScript`: 参宿, 根据, 天干, 导出数据→匯出資料, 软件设置→軟體設定. The export folder name must stay as it is on disk. The test should compare it with `kNamesOnDisk[0]` and confirm that only the surrounding words convert.

Several existing expectations move with this. 罗喉 now becomes 羅睺, and the 1600 era string becomes 朱翊鈞; the CLI test elsewhere changes the same way. The composed path becomes 檔案 D:/資料. I'll also add checks on eras 360 and 493 for 升平 and 齊鬱林王.

The catalogue round trip is an edge case. Because 羅睺 is the one traditional form, converting back yields the program's name 罗喉, even where the source verse wrote 罗睺. The expected simplified text should substitute 罗喉 for 罗睺 before comparing. Finally, I'll gather every verse text in traditional script, ids 0 through 1300 and all body-pair verses. I'll assert that none of the rejected forms appears anywhere (剋, 衝照, 太沖, 台省, 羅喉, 福廕, 想象力, 了解, 菸雲, 主鬚). Then I'll set the script back to simplified so later tests aren't affected.